A matrix group file whose item count stops short of its contents is not handled cleanly. Appending a tile writes the new item over whatever lies past the counted items, so a tile the count leaves out, or other trailing bytes, is lost without warning. Loading also accepts such a file. A group whose bytes do not end exactly at its last counted item should count as damaged. It should not load, and appending to it should be refused with the file left byte-for-byte as it was.

Today the item walk checks each counted item's size against the bytes in memory and stops after the count. Whatever follows is ignored. AppendMatrixTile relies on that walk: on a group holding two tiles plus "junk" it puts the new item where the junk starts, raises the count word at offset 818 to 3, and reports success. The existing test pins down exactly that behaviour, junk dropped. On a file whose count says 1 but which holds two items, the second item is probably treated the same way, so a real tile can be overwritten. Loading those files succeeds and simply hides the extra bytes.

I would rather not guess what the extra bytes mean. They may be a tile the count forgot, or the tail of a half-finished write. The code already treats over-counting, where a counted item is missing, as damage. The consistent rule is that the counted items must end exactly at the end of the file. Any other length means damage for both load and append. That is stricter than trimming or tolerating the tail, but it never destroys data. Once the walk enforces the rule, the parse step and the append path probably both inherit it, though the append path still needs a look to confirm it goes through the same check.

The tests need to change with it. The append test no longer expects junk to be replaced. It now appends to a clean two-tile group and checks the count word and the appended bytes. It adds the under-count file and the file with trailing junk to the refused cases, which must return 0 and leave the file unchanged. DamagedGroupsAreNotLoaded gains two cases: "an item the count leaves out" and "bytes after the last item".